Every benchmark program repeats the same start-up code in its main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart. Every benchmark should start the same way from one shared place, so a fix or addition to start-up applies to all of them.

This benchmark compares the in-memory recalculation with per-pair database queries. Its main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The air declaration benchmark and the DG lookup benchmarks have the same block. The DG lookup benchmarks also each carry their own medianMicroseconds helper and their own setup for the shipped reference database. I am moving these into a shared support header, and here main becomes a single return of vantrel::bench::runBenchmarks(argc, argv).

The shared runner has to keep the same order: the QCoreApplication is created before benchmark::Initialize, so Qt code inside the benchmarks still has an application object. I include bench_support.h next to silent_prompter.h. This file's benchmark bodies do not change. The DG lookup benchmarks also call reportMedians after the benchmarks run, so they probably need a different path than the plain runner, and that needs a look. A run should still list BM_RecalculateAgainstPerPairQueries with Arg 100 in milliseconds, and the process should exit with 0 as it does now.